Several table-driven tests declare a local anonymous struct with named fields just to hold their cases, and read every field through a loop variable. The edit-menu test in ValueFacts is one of them. This adds boilerplate and makes each case row harder to match against its meaning. The tests should read more directly, and they must check exactly the same inputs and expectations as before.

The edit-menu test builds its cases from an anonymous struct with the fields sms, off and device (all Byte) and smsMenu and exchangeMenu (bool). It then loops with `c` and writes `c.sms`, `c.off` and so on in the assignments to cfg.SysData and in both EXPECT_EQ messages. The struct's only job is to give the columns names, and structured bindings can do that at the loop itself. So I'll declare the cases as an array of std::tuple<Byte, Byte, Byte, bool, bool> and bind them as [sms, off, device, smsMenu, exchangeMenu]. The body then uses plain names.

A tuple has no field names where the rows are declared. To keep each column's meaning readable there, I'll add a short comment above the table naming them in order: event output SMS, event output off, device number, the SMS menu, the data exchange menu. The four rows stay exactly as they are. The kSysEventSms, kSysEventOff and kSysDeviceNo assignments and the two checks on s.sms and s.exchangeMask keep their meaning. The diagnostic streams still print int(sms), int(off) and int(device), so a failure still names its case. The file needs std::tuple available; I should check whether it is already included, probably through the test headers, or add <tuple>. The Durations test elsewhere gets the same treatment, with a pair of Row and a std::array.